A "replace all the rest" run over a big text works through every match in one go. It shows no progress and cannot be stopped, so the window is frozen until it ends. Long runs should show the progress bar, as long file opens already do. Escape should stop the run and leave the text as it was, apart from the replacements already answered one by one.

ReplaceAllIn walks every match in [from, end) through ForEachMatch, builds the replaced text and returns it as one TReplaceAllResult. There is no point inside the loop where a caller can check in. replaceRun calls it directly for the rest of the scope in both directions, so nothing can show progress or respond to Escape. TOpenProgress already has Step(done, total), which pumps events and returns false once cancelled. What ReplaceAllIn lacks is a hook. I add an optional goOn callback that takes the match start and is asked before each match. When it says no, the loop returns false and the result sets Stopped. The parameter defaults to an empty function, so existing callers don't change.

In replaceRun I wrap the call in a small lambda that opens a cancellable TOpenProgress and maps the match start to the offset from start. If the result is Stopped, I apply nothing. A partial result would be a half-replaced text, while the replacements answered one by one before it stay in the same undo step. The backwards branch has to break out before it applies anything or moves the caret.

Tests need the bar without a slow run, so the threshold becomes a settable ShowAfterMs. lastPump_ then starts at -kPumpEveryMs, so the first step past a low threshold pumps at once. A test should check that a cancelled run leaves the text unchanged and reports Stopped.